When a track goes on air, the main window only sets the on-air label and writes an "On air: <title>" line to the in-app log. The full announcement work is missing. The report log is not written to disk, the tray tooltip does not follow the current item, playlist totals are not refreshed, and the list does not scroll to the playing row. Bring the main form's announcement up to full behaviour, and report disk-write failures visibly. The log list should also keep its newest line selected, so the latest event stays obvious to operators.

Right now TForm1::AnnounceItem looks up the title in playlists_.LVMaster when the index is within range, and falls back to the file name otherwise. It then calls ShowOnAirText and logs a single line. ShowOnAirText only sets onAirLabel_. Nothing writes a report, updates the tray, recomputes totals or centres the playing row. That logic probably belongs to a dedicated announcer component with its own collaborators: a report log, a disk writer, the clock, the program directory, the master view, the player ini, the profile and the item durations. Rebuilding all of that inline in the form would make the form far larger and would duplicate logic.

So I want to construct those pieces once, right after buildSchedulePage. I'm placing it before the log sink and endpoint so that an announcement arriving through the endpoint finds announcer_ ready. The announcer gets the executable's version text from FileVersionText on the application path, and I need the tag header for that. The DiskWriter's failure callback reports through report_. report_ is created after the writer, but the lambda captures this and reads report_ only when it fires, so the order is fine as long as no write happens during construction. The report also routes its lines into appendLog through a list sink.

The UI side effects go through a hooks struct owned by the form, and the announcer keeps a pointer to it. onAirText sets the label and updates the tray tooltip. tray_ may be null, hence the guard, and an empty text falls back to "Wavecrest". The totals hook calls editor_->RenumberAndTotals(true, true). The repaint hook calls repaintList. The centre hook reads PlayingIndex. It scrolls only when that index is at least 0 and less than count(), so a stopped player or a stale index does nothing. AnnounceItem and ShowOnAirText then just forward to the announcer. I should check that announcer_, report_ and diskWriter_ are declared in the header in an order that destroys announcer_ before the objects it references. I should also check that editor_ and masterModel_ exist before any hook can fire.

appendLog also gains setCurrentRow on the last row before scrollToBottom, after trimming to kMaxLogLines, so the newest line stays selected. Tests should pin down several behaviours. Announcing a valid index updates the label and the tooltip, and an empty text restores "Wavecrest". An out-of-range playing index causes no scroll. A simulated write failure produces a visible log entry rather than a crash. After many log lines, the current row is the last one.